During a bulk load that defers index keys, indexes that are not deferred (unique indexes) still have every key inserted into their tree one record at a time. When the incoming keys already arrive in ascending order, that work is wasted. Such an index should check uniqueness and keep the in-order keys without touching its tree. The kept keys should land in the tree when the indexes are filled from the session's records, and be dropped if deferral ends first. The aim is faster loads of sorted data into tables with unique indexes.

Today DeferKeys walks the index definitions and, for each one where KeyDeferred holds, asks the index to BeginGatheringKeys, dropping gathered keys if it cannot. Indexes where KeyDeferred is false are left alone, so each of their keys probably goes straight into the tree as records arrive. FillIndexesFromRecords collects only the deferred definitions and skips the rest. EndKeyDeferral just resets deferring_session_ and drops gathered keys.

I want the non-deferred indexes, the unique ones, to get their own mode. They check that keys come in ascending order and hold them outside the tree. So after the existing loop in DeferKeys, I add a second pass calling BeginKeysInOrder(session_id) on every non-deferred index. In FillIndexesFromRecords, where each definition is already checked, the non-deferred branch calls EndKeysInOrder so the held keys go into the tree before deferring_session_ is reset. The tree's root has to stay put, since other state probably still points at it. In EndKeyDeferral I call DropKeysInOrder on every open index. Keys not filled by then leave along with the session's records. This works because FillIndexesFromRecords has already flushed the ones that are kept.

The index side, meaning the three new methods, the check on order and uniqueness, and what happens when a key arrives out of order, is in another file and still needs writing and a look. DropKeysInOrder has to be harmless on an index that never began, because it runs over all of open_. Tests should load ascending keys and confirm the tree holds them after the fill. They should also confirm that a duplicate is still rejected, that out-of-order input still ends up correct, and that ending deferral without a fill leaves no stray keys.